The table grid no longer lets callers get a writable reference to a cell or to a whole row's storage. Reads and writes now go through separate accessors, and a row is handed back as a copy of its texts. The import-mask tests still use the old cell-as-lvalue style and the old row accessor, so they no longer build against the grid. They need to move to the new read, write and row-copy calls without changing what any test checks. This matters because these tests pin how an import mask places CSV columns, numbers rows and clears unsafe ids and owner links.

These tests reach into the grave grid in three ways. They read a cell with `TextMatrix(r, c)` and compare it to a string. They write a cell by assigning to that same `TextMatrix(r, c)`, which only works because it returns a mutable reference. In the `Moved` helper, they take `RowCells(7)` and build a vector from its `begin() + 2` to `begin() + 7`. The grid is getting a narrower interface: `Text` to read, `SetText` to write, and `RowTexts` to get a row's texts. The other test files are being moved to the same three calls, so this file has to follow.

The reads are a plain rename to `Text`, with the same row, column and expected value. That covers the column checks after the wide mask, the record-number checks on every imported row, the check that row 7 keeps nothing of its old contents, and the per-row checks on columns 16, 14 and 24. The writes in `NewRowsLoseTakenRepeatedAndUnsafeIdsAndOwnerLinks` become `SetText(row, col, value)`. That covers the "ab12" id on the old row and the id, grave-owner id and "O9" link on each new row. None of the expected values change. The emptied ids list and the count of 8 owner links stay as they are.

`Moved` needs more care. The old code called `RowCells(7)` twice and mixed iterators from the two calls. That was only valid because each call returned a reference to the same stored row. `RowTexts` probably returns the row by value, so two calls would give two separate temporaries. Taking `begin()` from one and `begin() + 7` from another would be undefined behaviour. So I keep one copy in a local `const std::vector<std::string> row` and slice columns 2 through 6 out of that. This is slightly more code than a rename, but it is correct no matter how `RowTexts` returns its result.

I could have added a small loop over `Text(7, c)` for c from 2 to 6 instead of going through the row copy. That reads one cell at a time and is also fine. But the other tests already compare whole rows through `RowTexts`, and this helper's job is "give me this slice of the row". One copy plus an iterator range keeps it closest to what it was.

The bounds stay exactly the same: five cells, columns 2 to 6 of record row 7. The mask and CSV inputs are unchanged, so every test that compares against `Moved`'s result still checks the same thing. In the refusal path, `EXPECT_EQ(m.refusal, "")` stays before `ApplyImportMask`, and the helper still runs on the same grid. The `IsTableChanged` assertion stays too.

No new test is needed. The point is that these existing assertions keep passing through the new accessors. Together they pin that an import mask moves each import column to its grave column, that every import row lands at its record number with kind "D", that rows are cleared before being filled, and that new rows lose taken, repeated and unsafe ids and their owner links while the old row keeps its id. I still need to check that nothing else in this file, such as helpers like `AddGrave`, touches `TextMatrix` or `RowCells` directly.